The test that runs the CLI as the unprivileged user nobody, to check that a user outside the serial port's group is told the command to join it, breaks when the build sits somewhere nobody cannot reach, such as a checkout under /root. The exec fails, so the test reports a spurious failure rather than checking the message. It should pass wherever the project is built.

Right now the child process in aUserOutsideThePortsGroupGetsTheCommandToJoinIt drops to uid and gid 65534 with setgroups, setgid and setuid, then calls execl on QVPROG_CLI_PATH. When the build tree is under a directory that others cannot traverse, like /root, nobody cannot reach that path. execl fails, the child exits with 101, and the test fails for a reason unrelated to what it is meant to check. The scratch directory from scratchDir("ports-nobody") already holds the err file that the child opens, so it is a location I control. I will use it for the binary too.

My plan is to copy the CLI into that scratch directory with std::filesystem::copy_file and add others_exec on the directory so nobody can traverse into it. Then the child execs the copy. The copy should probably keep the source's mode bits, so it stays executable. It would still be worth checking that scratchDir's parent directories are traversable by others. The err file is opened before the privilege drop, so its permissions do not matter. copy_file throws if the destination already exists, so I am counting on scratchDir giving a fresh directory each time; that needs confirming. Moving the build or loosening /root is not a fix I want, since the test should work wherever it is built. Success is that the child gets past the exec and the join-the-group message check actually runs.